When connections go past the bound, the admission logic picks older connections to close and keeps on accepting. Each picked connection, though, keeps its descriptor until its own thread gets round to closing it. A burst of clients can therefore pile up many such half-dead connections and run the process out of descriptors. Accepting should wait while too many picked connections are still waiting to be closed, with the number configurable in the options. A connection whose response is already being written should not count. Accepting should resume as each one is closed or kept.

Right now MakeRoom returns early whenever Live() is at or under maxConnections. Live() is the record count minus evicting_, so a connection stops counting the moment it is chosen, not when its descriptor is gone. Once a connection is chosen, the accept thread sees room and goes on. Nothing limits how many chosen-but-unclosed connections exist at once. Kept just clears the evicting flag through Clear, which takes the lock itself, and it never resumes a paused accept.

I'll add a maxClosing option, with a default of 16, and a private helper, ClosingMany, that runs under the lock. It returns false cheaply when evicting_ is below maxClosing. Otherwise it counts evicting records whose phase isn't kWriting, since those close only after their response is out and needn't hold accepting back. MakeRoom may then return early only if Live() is within the bound and not ClosingMany(). After choosing, it pauses accepting, with retryAt at graceEnds, either when it is still over the bound with nothing to choose or when ClosingMany() holds. That check must follow the choice, because the choice itself can push the count up to the limit.

Kept now has to resume a pause the closing count may have caused. So Clear moves under the caller's lock and returns whether it cleared anything. Kept calls ResumeAcceptLocked only when its flag really was set, and LeaveBlockingHandler takes the lock itself. Removal probably resumes already, but that still needs a look. The test should use a bound of 1 and maxClosing of 2 and check several things. The second eviction pauses accepting. Remove and Kept each resume it. A chosen connection that moves to kWriting drops out of the count, so accepting goes on and another connection is chosen.